Questions on an INI text object cost a full pass over every line. Asking for a section or a key scans the whole file, and listing sections checks each new name against the ones already found. A file with many sections or keys therefore reads in quadratic time. Reading such a file should stay linear, and the answers to every question should stay exactly as they are today.

Right now the constructor parses each line into a Line, whose name is the section name or the key and whose value is a copy of the raw text after the first "=". Every question about entries then walks all of m_parsed through forEachEntry, using a case-insensitive sameName to follow which section it is in. sections() also calls contains on its result for each header, which is quadratic. I plan to build an index once, after parsing. Each distinct case-folded section name maps to a SectionIndex that gathers every block of that name. It keeps the name as its first header writes it, the first entry line of each key in text order, and a case-folded key-to-line hash. A hash also maps section names to their index. That way a lookup is a hash probe and not a scan.

Line will store valueAt, an offset into the text, in place of a value copy. valueOf then reads the value lazily, and parse can work on QStringView. Entries that come before the first header belong to no section. The edit path through insertLine has to rebuild the index, which probably means calling index() again; I still need to check that. Tests should pin down a few things. Repeated sections should merge, with the first header's spelling kept. A duplicate key should resolve to its first entry. Case-insensitive matching must agree with the old comparison. Entries before any header should be ignored, and the results should still be correct after an edit.